The test helper that runs a program and collects its output assumes POSIX: the child's handles are plain `int`s, and stdin is documented as /dev/null. The test suite now also has to build and run as Windows executables, under Wine here. The helper's interface should work there too.

This header declares EseguiProcesso and ProcessoCheTieneAperto. The class keeps `pid_` and `fine_` as `int`, which fits a POSIX pid and file descriptor. On Windows the child is a process handle, and that is pointer-sized, so an `int` member can't hold it. The comment on EseguiProcesso also promises /dev/null as standard input. That is a POSIX detail, and Windows has no such path.

I'll widen both members to `intptr_t` and include `<cstdint>`. That type can hold a HANDLE and also a pid or descriptor. The POSIX implementation then has to cast back, with `static_cast<int>` for close and `static_cast<pid_t>` for waitpid. I prefer this to putting `#ifdef`'d member types in the header, because one member type for both platforms keeps the class simpler. I'll also reword the comment to say only that stdin is empty. A Windows implementation still needs writing, and the process tests should check that the child sees no input and that closing `fine_` ends it on both platforms.